Saving a part program does not tell two cases apart: rewriting the program over itself, and writing a result beside it. Today a result aimed at an existing, writable file in a folder we cannot write into is written over that file in place, as if it were the program. That is wrong: a result beside a program should always be a new file, and should fail with the program's create error when the folder forbids new files. Rewriting the program over itself must still work in place there. Opening a missing program to plan a rewrite should fail exactly as loading it does.

The rewrite tests in this file run a probe program as the unprivileged user. In the test for a folder that is not writable, that probe loads in.nc and saves it to an existing, world-writable t.nc in a 0755 folder. It reports "ok 2" for both builds, and t.nc ends up holding the new lines. So a file that merely happens to exist at the target path is treated like the program itself and overwritten in place. Only a target that does not exist yet, new.nc, gets the EFCreateError. That is the behaviour I want to change. The save guard in the other save tests now tells "replaces" apart from "content_of", which suggests the saving side draws the same line.

The rule I want is this. In-place writing into an unwritable folder is allowed only when the target is the program being rewritten. A result placed beside a program is always a new file. So the in.nc to t.nc case must now fail with "EFCreateError: Datei "…/t.nc" kann nicht erstellt werden. Permission denied", the same wording as for new.nc. I considered keeping the old in-place path for any writable target. That would let a rewrite silently clobber an unrelated file that the folder's permissions were meant to protect. So I drop it, and I don't try to special-case matching contents either.

The in-place case still needs coverage, through the rewrite itself. For each build, "current" and "legacy", I write a small program with a SUBBEGIN/SUBEND block holding "G0 X10.5 Y20.25", plus a trailing line. I make it 0666 and run the probe with the same path as source and target. The probe then reports "rewritten 1" and the file becomes the same program with "G0 X0 Y0". That result is shorter than the original, so the test also checks that writing in place leaves no stale tail behind. The probe's output therefore gains a third form beside "Kind: message" and "ok LINES". The probe source probably needs a look to confirm it picks rewrite mode when source equals target and prints the count. The folder listing at the end should still be just in.nc and t.nc, which shows no temporary file was left behind.

For the missing-file test I want planning a rewrite and loading a list to fail identically. Since PlanProgram reads the program, a missing path with non-UTF-8 bytes should raise the same kind and message through both, per build. I hoist the path into one string so all six calls share it.

FailureOf is duplicated verbatim in this file, the line-list file tests and the program-save tests. With a fourth use coming, it belongs with FolderNames, ReadBytes and WriteBytes in the testing helpers, and each file imports it with a using declaration. There is also a stray comment at the end of this file that describes a test that isn't there; I remove it.

Elsewhere, the program-save test's Content helper now reads the program first and passes it as the guard. It goes "over" when a regular file stands at the path and otherwise "beside" the source, so those call sites need the source path. The rewrite-run helper in the tool tests takes settings and records an empty saved file as "(empty file)". The tests should pin down: in-place rewrite output per build, the create failure for an existing target beside a program, and equal failures from planning and loading.